The almanac reference-table test accepts every event within one minute of the reference times, for sunrise and sunset as much as for moonrise and moonset. That loose bound on the sun can hide a real drift in the solar calculation. The sun's events should be held to a tighter bound than the moon's. The run should also report how many events were off or unmatched, so a whole-year table's result can be read without scanning every line.

Right now reference_table in TestAlmanac compares each of the four events (sunrise, sunset, moonrise, moonset) against the table and adds a failure whenever the absolute difference exceeds 60000 ms. It keeps the worst difference per event and prints it with qInfo. The sun's position is much easier to compute well than the moon's, so one shared minute is too lenient for the sun. I will index a per-event tolerance array in parallel with names: 30000 ms for the two sun events and 60000 ms for the two moon events. The failure check then uses tolerance_ms[i] in place of the literal. A separate array keeps the limit next to the event names and avoids special-casing indices inside the loop.

The comment above the test needs to state the two bounds. It should also say that the same events must be present and absent in both, which the matching code probably enforces already; that still needs a look. After the loop, and after the existing QVERIFY that rows is positive, I will log the size of failures as the number of events off or not matched. This gives a one-line summary beside the per-event worst differences, which helps with large tables passed through ALMANAC_REFERENCE. The test itself should pin down that no sun event drifts past thirty seconds, while moon events still get a full minute.